When a usage sample carries a time text that DateTime cannot parse (an empty time included), the sample reader throws DateTime's const char* message. That exception escapes Sample::fromCsv, YelSample::fromCsv, the Sample fromXML readers, the usage chunk readers and the historical usage result readers. Every other reader failure comes back as a return code of 1 with error text, so callers need an extra try/catch just for this one case. Readers should not throw on a bad time. They should fail the normal way, with DateTime's message as the error text. timeText should still hold the time text, time should stay unchanged, and whatever was read before should be kept.

Today fromCsv works in two steps. readSampleTime tokenizes the text on commas, stores the first piece in timeText, and assigns time from DateTime::ParseIso(timeText).ToTime64(). readSampleGroups then walks the remaining pieces in groups of N. ParseIso reports failure by throwing a fixed const char*, and nothing between it and the callers catches it. The exception therefore escapes the sample reader and every reader layered on top of it. The header documents this as a deliberate throw, and the tests check it through a thrownText helper or, for the historical result reader, a direct try/catch.

The fix is to catch the const char* at the single place ParseIso is called, copy its text into error, and return 1. I am merging the two helpers into one templated readSampleCsv<N, Store>, which takes the text, timeText, time, the store callback and error. The time read and the group read then happen under one error path, and the error.clear() that both fromCsv bodies repeated moves into the helper. An alternative is to catch in each caller: Sample::fromCsv, YelSample::fromCsv, the chunk readers and the result readers. That spreads a try block across many places and would still let the exception out of any caller that gets missed. Catching at the source also means the chunk and result readers only need to pass the sample's error text up unchanged. They already appear to do that for CSV failures, but I should confirm they stop and return 1 when a sample fails.

On edge cases, timeText must be assigned before the parse so it keeps the bad text. time must be assigned only on success so it keeps its earlier value. Empty input gives no pieces, so timeText becomes empty and ParseIso raises its own message for that. A failed time has to return before any group is stored, so values stay empty.

The header comments lose their "throws" wording and describe the error text instead. The tests drop thrownText and use EXPECT_NO_THROW, returning 1 with DateTime's text. They should check that timeText keeps the bad piece, that a preset time (for example 7) is unchanged, and that values are empty. They should cover an hour out of range alongside the existing cases, and run through YelSample, both chunk versions and both historical result versions, confirming that earlier-read content such as LSVersion survives.